The label-space header still declares a whole family of "which moves clear this box" searches: full lists shortest first, a reach-bounded variant, and first-fit variants with a try limit and a fit callback. Drawing no longer needs them, but they keep extra includes and implementation around and must still be maintained. They should go, leaving only the single move helpers that layers actually use.

The header declares stepsAside and stepsWithin, which return every move (shortest first) that takes a box off the taken space within the margin and frame. The first keeps the named point under the box; the second keeps the move's offsets inside a reach box. It also declares firstStepAside and firstStepWithin, which return the first such move accepted by a `fits` callback within `tries` attempts. Those last two are the only reason the header pulls in <functional> and <optional>. The simpler moveInside and stepAside stay, since layers still use them. I plan to drop the four declarations and both includes, then delete their definitions in the implementation file.

Before deleting, I need a project-wide search for callers. The shared-label-space tests exercise stepsAside directly (StepsAsideKeepTheNamedPointUnderTheBox), so that test goes. So does the local overlaps helper if nothing else uses it. The country-versus-place stepping test probably depends on behaviour tied to these searches, and it needs a look too. Anything else that reaches <optional> or std::function only through this header must include it itself. A clean build settles that. What the remaining tests should pin down is unchanged behaviour: texts in one shared space never overlap, earlier layers keep their spots, and stepAside still finds a short move that keeps a label by its point.